The menu program's tick waits sleep or run a timer for the full tick period. Every other menu timer is also moving to a common pacing rule, so automated test runs can speed the program up. These waits need to follow the same pacing. Some tooling may also need to know when the program is sitting in a wait.

WxWaitService::WaitTicks has two paths today. With no app or no active event loop, it calls wxMilliSleep for ticks times periodMs and then checks StopRequested. Otherwise it runs a private wxGUIEventLoop driven by a TickTimer started at periodMs. Both paths take the period raw. The dialog timers, the history popup and the scene timers now go through platform::PacedMs, so this wait would stay at full speed while everything around it is scaled. I route the period through PacedMs on both paths. In the sleep path I cast both factors to unsigned long before multiplying, as the current code does for ticks, so the product keeps the same width as before.

The nested loop is where the program blocks while still dispatching events. I wrap it in a platform::BusyScope so the rest of the program can tell it is inside a wait. I place the scope before the loop is built so it spans the whole run. The sleep path does no dispatching, so it needs no scope. What Busy means and who reads it, probably the test player, still needs a look. The early return for ticks <= 0 stays as it is. A test should check that pacing shortens the wait, that a stop request still ends it early, and that the busy state is cleared once the function returns.